When the token endpoint answers a token request with a redirect, the request body (code, refresh token, client secret) can go on to an address the endpoint picks. Token requests should not follow redirects; such a refresh should simply fail.

PostTokenRequest builds an OAuthCURL, applies the Qt proxy, sets the URL, and posts the form body. It never sets whether redirects are followed, so whether they are depends on what OAuthCURL or its defaults enable. I still need to check that. If following is on, a 307 or 308 makes libcurl resend the same POST body to the new Location, which could be any host. I want to turn off CURLOPT_FOLLOWLOCATION on this one handle in PostTokenRequest rather than inside OAuthCURL. Other requests made through that wrapper probably still need redirects to work, and the token post is the only one carrying these credentials.

With following off, a redirect comes back as a non-success reply, so Refresh should return false through the existing error path. The test should cover both 307 and 308, pointing at a fake server on another host. It should assert that Refresh fails, that the other host receives no requests, and that the stored access_token never becomes the foreign one.